When the database file is overwritten or emptied while a connection is still open, reads on that connection should fail visibly. Today a count, the row-id bounds query or an iteration over stored objects may come back looking like an empty table. Callers then mistake a spoilt file for one with no data. Each of these reads should report failure and set the last error. When the file is damaged, not just emptied, the error should read as damage and the registered damage handler should be called.

The reads in question are `objects<T>().count()`, `rowIdBounds()` and `forEach()`. I suspect they treat a failing step or an absent result row as "no rows". That would make `count()` give 0 rather than `std::nullopt`, `rowIdBounds` report success with unset bounds, and `forEach` return true after visiting nothing. This is only likely; I still need to read each path and confirm it. The fix is to have each path check the step result. If the step neither yields a row nor finishes cleanly, the path should record `lastError()` and return failure. If the error `meansDamage()`, it should also route through the damage handler. Handling this in one place shared by all three is better than patching each caller by hand, if the code is structured to allow it.

There are two cases to tell apart. Filling every page with garbage is real damage. A file truncated to zero length probably reads to the engine as a fresh empty database with no table. The read should still fail, likely because the table is missing, but that is not damage and must not reach the handler. The test needs to pin down several things, row by row for both cases. `count()` is `std::nullopt` and `lastError()` has a non-zero code. `rowIdBounds` returns false and leaves bounds empty, and `forEach` returns false. Finally, `meansDamage()` and whether the handler fired both match the damage column.